The leaderboard page and its JSON number players strictly 1, 2, 3… even when scores are tied. So two players with the same score get different ranks, which looks wrong to players. The page is also bare for browsers and link previews. It has no icon, no description, and no preview title or card when the link is shared. It does not say when the table was read, and it gives no way back to the game's own site. Tied scores should share a rank in both the HTML and the JSON. The page should also carry an icon, preview metadata, an "Updated" time and a link to the game.

Right now `LeaderboardPage::html(rows)` keeps a running counter and prints `++rank` for every row, so ties are broken by position. The head holds only the charset, the viewport meta, the title and the style. The footer says nothing beyond "Also as JSON". I still need to check how `json` numbers its rows, because a reader of the API has to see the same ranks as the page.

For ties I want standard competition ranking. A row whose score equals the previous row's score takes that row's rank. Otherwise it takes its index plus one, so 50, 40, 40, 40, 30, 30, 10 gives 1, 2, 2, 2, 5, 5, 7. Dense ranking (1, 2, 2, 2, 3) is the other obvious choice. I don't take it, because a rank should still mean "one more than the number of players ahead of you". I put the computation in one static `ranks(rows)` that both `html` and `json` call, so the two forms cannot drift apart, and a test can check it directly. It compares only neighbouring rows, which relies on the rows already arriving sorted best first. The cases that matter are an empty table, a table where every score ties, and the first row, which always gets rank 1.

For the page, I build the description once. With rows it reads "The best N scores shared by Kelo players; first: NAME with SCORE.", with the name passed through `escapeHtml`. With no rows it falls back to a generic sentence. That same text goes into `description` and `og:description`, next to `og:type`, `og:site_name`, `og:title`, a `twitter:card` of `summary` and a PNG icon link at `/favicon.png`. `html` gains an `updated` time_t that defaults to none. Only when it is positive does the footer gain an "Updated" line with a `<time>` element. Its datetime is formatted in UTC via `gmtime_r`, machine form to the second, shown form to the minute, and the footer also gets the link to the game. Elsewhere, the request handler's cached table needs to remember when it was read so it can pass that time in. The handler also has to actually serve the icon path, the style needs a rule for footer paragraphs, and the reserve should grow a little.

The tests should cover several tie patterns through `ranks`, and check that both the HTML row markup and the JSON objects carry the shared rank. They should confirm the description, og:title, og:type, og:description and twitter:card meta tags, the icon link and the game link are present. A fixed timestamp should pin the exact `<time>` output, and a page built without a time should contain no "Updated" at all.